The purchasing module keeps its own goods category tree and its own rule for what clicking a tree node does to the list by category. This duplicates what the goods catalogue already provides. The stock entry screen's category tree should use the catalogue's single tree and click rule, so the two cannot drift apart.

Today purchasing's categoryTree reads ADODS_splb and shapes it into a tree under the root "所有类别" (id 0), using 编号, 父结点 and 类别名称. categoryFilter returns an empty Filter for the root. It returns nullopt for a category with children, and for a leaf it returns a Filter matching 父结点 equal to the category id. The goods catalogue probably already has the same tree and click rule in goods/Categories.h, as goods::categoryTree and goods::filterForClick. Keeping a second copy in purchasing invites drift. So I am deleting both functions here, replacing their header declarations with a note pointing to the catalogue versions, and calling those versions directly instead of adding thin forwarders.

StockEntryForm::prepare and StockEntryForm::chooseCategory need to switch over. filterForClick takes a struct ordered id, isRoot, hasChildren, which differs from the old argument order, so each call site needs care. I still need to check that the catalogue's leaf filter matches on 父结点, since stockListByCategory expects that. The Purchasing test should keep pinning down the same behaviour through the goods functions. The tree has four nodes with the root first. Leaf 2 lists only A01, and leaf 3 lists B02. Category 1, which has children, gives nullopt, and the root gives an empty filter.